The fake driver used in the tool's tests can only make writes to standard output shorter. It cannot make a write that takes nothing and returns 0. That leaves untested whether the tool gives up, rather than looping for ever, when its output stops taking bytes. I want a way to make every write to standard output return 0, so a test can check that the tool fails with an error status in that case.

Today `write_limit` reads FAKE_DRIVER_WRITE_BYTES as a `size_t`, aborts on any negative value and treats 0 as "no limit". `__wrap_write` then clamps writes on STDOUT_FILENO to that many bytes. There is no way to ask for a write that returns 0, and 0 is already taken as the unset value. So I reserve -1 for "take nothing". `write_limit` becomes `long`, accepts -1 and still aborts below that. In `__wrap_write`, any descriptor other than standard output, and limit 0, go straight to `__real_write`. A negative limit returns 0 without writing. A positive one clamps the size, and the cast only happens once the value is known to be positive. A separate variable would also work, but one value keeps the header comment and the callers simple. The comment should say why 0 is abnormal: a write of some bytes shouldn't return it, so a loop that waits for progress would spin.

The test helper's `write_bytes` parameter has to become `long`, and the parameterised short-write values become `long` literals. A new test runs with -1 and expects exit status 255. A tool that hangs shouldn't hang the suite, so the child sets an `alarm` of 20 s, and `run_tool` reports -1 when the child did not exit. The existing short-write cases at 1, 5, 91, 92, 93 and 4096 must still deliver the whole report once, in order.